When an exchange with the tester gets no answer while the periodic refresh is paused, nothing notices that the link is gone, because supervision of the link is paused along with the refresh. The connection should end cleanly in that case, so the program does not keep acting as if the tester were still there.

The link interface already lets an exchange pause and resume the refresh and take the program-wide exchange gate. Its callbacks struct carries Connected, PauseRefresh and ResumeRefresh. While the refresh is paused, the refresh is probably the only thing that watches the link, so a silent tester during a paused exchange goes unnoticed. I add a ConnectionLost notification to the abstract interface, a matching std::function in the callbacks, and an override in TTesterLink that forwards to it. The main window owns the connection state, so the link only reports and the window does the teardown. That keeps the link out of the disconnect details, the same way pausing the refresh is already handled.

The comment says the call happens outside any exchange. The teardown probably takes the gate or the bus, and calling it with the gate still held would likely deadlock or re-enter, so the exchange code releases the gate first and then reports. An empty callback should be guarded. The window must fill in the new field, and every other implementer of the interface, such as test fakes, needs the override. A test should check that a time-out with the refresh paused triggers ConnectionLost exactly once, after the gate is released, and that a time-out with the refresh running does not.